When a command ends, a timed hit prompt can stay open and carry into the next command, because ending a command never closes it. Every command's end should also close its prompt. The dying-mark calls should go to the real turn bookkeeping rather than an interim helper layer.

Today NoteDown marks a downed enemy or party member through needs::MarkEnemyDying and needs::MarkMemberDying, which come in through perform_needs.h. The same helpers are being replaced everywhere: the turn bookkeeping header now declares MarkEnemyDying and MarkMemberDying as real functions, and they refuse an out-of-table index with a trace. So I drop the needs:: prefix, include battle/turn/bookkeeping.h, and swap perform_needs.h for command_links.h, where I expect CloseHitWindow to be declared. That needs a check. The member call keeps passing id - kFirstManId as the slot.

EndCommand already resets the chain state and the summon slot, then restores music. It never closes the hit window, so a prompt opened for a chained attack can live past its command. I add CloseHitWindow at the end of EndCommand. That one place covers every way a command can finish, so I don't have to chase each exit path. CloseHitWindow probably needs to do nothing when no window is open. A test should end a command while a prompt is open and check that the window is closed. It should also check that MarkMemberDying gets the slot relative to kFirstManId.